Three problems at startup and around the data folder. When the program refuses to start because another copy holds the data, it does not say that the copy runs on another machine sharing the folder, or which machine it is. Changing the install-folder setting while the program runs moves where it reads and writes, away from the folder it locked. A database restore that is cut short can leave the files mixed, and the program keeps running on them. The program should name the machine that holds the lock. It should keep working in the folder it started on. At the next start it should put back the database as it was before the restore, and refuse to run when that cannot be done.

Today ConnectDataStore hands the data store a source that calls InstallFolder() on every use, and InstallFolder() reads settings::InstallPath() each time. The lock on the db folder is taken once at start, but DbFolder() and every path beside it follow the setting live. After the user picks another folder in the settings, the running program writes into a folder it holds no lock on, and the lock it does hold guards nothing. I would rather fix the folder at start than take a new lock whenever the setting changes. So ConnectDataStore reads the configured folder once and calls SetInstallPath. The name InstallFolder() then means the folder in use, and ConfiguredInstallFolder() keeps the old meaning for code that needs the setting as it stands now. Tests that pointed the store elsewhere through settings::SetInstallPath, such as the column-layout one, now have to call SetInstallPath directly.

For the second copy, the refusal message says only that two copies cannot run at once. When the install folder sits on a network share and the other copy runs on another machine, its process cannot be seen from here. The lock therefore never goes stale, and the user cannot tell why. QLockFile already records the host in the lock, so SingleInstance can read it through getLockInfo and return the host only when it differs from QSysInfo::machineHostName(). It returns nothing when this copy holds the lock. The message then names the machine and the lock file, so the user knows what to remove. A copy on this machine that has run for an hour must still never lose its lock, and it must not be reported as another machine's. A separate test pins that down by backdating the lock's modification time.

Restore is the hardest part. When the second database file cannot be written and the first cannot be put back either, RestoreDatabase currently calls ReloadAfterFilesChanged and carries on showing a restored pigeons.db beside a dodatkowe_informacje.db from before. Reloading cannot make the two files fit each other. The better course is to keep the copy of before and a marker naming each file as kept or absent, then end the program. The next start reads the marker before anything opens the database. A kept file is copied back, and an absent one is removed. The message then says the restore was cut short and the database is as it was before. The marker and the .oxrestore-keep copies are cleared afterwards. If a kept copy is missing, the program must not run on the mix. It reports which file could not be put back and which copy is missing, returns 1 from InitInstance, and leaves the marker for the next try. IsWorkingFile has to treat the marker like the keep files, so a backup never carries it and a restore never brings it in.

While I am in the backup code, a failed copy where nothing at all was written should not talk about an incomplete copy. CopyFolderTree reports how many files it copied, and zero gets its own message.

The startup tests need several things checked. The lock test writes a real lock file with its host line replaced by "gołębnik-strych". It then checks that exactly one message box appears, that it starts with the two-copies sentence, and that it contains "na komputerze gołębnik-strych (plik …)" with the lock path. No modal dialog should run, and the lock file should still exist. The folder test changes the setting inside the modal handler and checks that DbFolder() is still the started folder plus "/db".

The restore test modifies pigeons.db through SqlDatabase and writes a marker saying pigeons.db was kept and dodatkowe_informacje.db was absent. It then expects the exact message, the original bytes back, one modal run, and no *oxrestore* files left. A second start, with a marker claiming a keep file that is not there, must return 1, name both paths, run nothing, and keep the marker. These tests need SharedRoutines.h and Sqlite.h included.